The WordPerfect-format report templates repeat values and carry placeholder codes for things no part of the program ever sets. These include the exposure scenario text, the river text, the report marks and the release over all sites per site. The result is reports with duplicated numbers and lines that always read "no", 0 or a fixed label. The templates are being reworked so each value appears once, in labelled lines, and the meaningless fields are dropped. The template check still insists that every filled code appears in its template. It needs to accept these deliberate omissions while still catching real gaps.

The template check works in two steps. For each writer, FilledCodes merges a probe template that holds every placeholder code and records which codes the writer fills. ExpectSameCodes then compares that set with the codes the real template holds, in both directions. A filled code missing from the template fails with "lacks n". So the header rule is strict: each template holds exactly what its writer fills. That rule no longer matches what the reworked templates should be.

The writers still fill more than the reader should see. Take the drinking-water and fish dose groups in the river-site, lake and SIC-code parts. The same exposure duration, averaging time, body weight and intake rate are filled once for each dose. The reworked output shows each of those once, under headings like "Exposure duration for LADD and LADC". The environmental release part fills 16 and 20–23, the release over all sites and the report marks, and nothing sets them. The river site fills the stream-flow text and fixed flow names at 78–81. The landfill fills ADD, ADC and a constant 1. I could make the writers stop filling these codes. But they are shared with the Word-format writers and the groups are laid out by offset, so changing what the writers fill is a larger and riskier move. Declaring per template which filled codes are left out on purpose keeps the writers intact and keeps the omission visible in the test.

ExpectSameCodes therefore takes the filled set by value plus an optional leftOut set, and erases each left-out code before comparing. Each erase must remove exactly one element. That guards against listing a code the writer does not fill at all, which would otherwise be a silent no-op and hide drift. Templates with no omissions, such as endanger.wpd and specev.wpd, keep the default empty set and behave as before.

Describing the omissions by hand would mean long lists of numbers. The groups have fixed layouts: 48 places for water and 36 for fish. So I build the left-out set as every offset of a group except those kept and those the group never fills. The second part matters because of the exactly-one erase. Offsets 1, 4, 7 and 41 of the water group and 5 of the fish group are not filled, so they must sit in the "not left out" set or the erase check would fail. The inhalation group at 12 keeps 0–7, 16, 24, 32 and 40, plus 41 as unfilled, and also leaves out 96 and 99–102. The landfill group at 10 keeps only 0, 2 and 16, 24, 32 and 40, plus 1, 4, 7 and 41 as unfilled. A small union helper composes several groups, for example the SIC-code part's two water and two fish groups plus 114, the repeated case id.

The edge cases are offsets that belong in both sets by accident, and group bases that drift when a template is renumbered. In both, the exactly-one erase or the lacks check should fail loudly, which is what I want. The header comment also has to change: it should state the three kinds of omission, namely repeats, values nothing sets, and meaningless constants.

The template files themselves have to be rewritten to match. The writer tests already pin the new labelled lines. They also assert that "Hi-End/Bound", "Stream flows from the reach file", "Stack: " and "Share of the release" no longer appear. The validator should pin that every left-out code is genuinely filled and that every remaining filled code is present in the template.